Parsing a date field with a very long value, such as a million-digit string or a server-style timestamp with an enormous fractional part, can exhaust the stack and crash. Overlong values should simply be judged not to be server dates, leaving the local text empty.

ParseDateString relies on IsServerDateText, which runs a std::wregex search over the whole field value and, when that one fails, a second one. The regex matcher recurses once per character, so an arbitrarily long field value, whether plain digits or a timestamp with a huge fraction matched by \d*, drives the recursion deep enough to exhaust the stack. A real server date such as "2024-03-05T07:08:09.1234567Z" is short. Rejecting any text longer than a fixed bound before either regex runs is simpler than rewriting the patterns or hand-parsing, and it keeps every short case behaving as before. I am setting the bound at 64 characters, which is well above any legitimate form.

The test should cover both shapes: one million '1' characters, and a valid-looking timestamp whose fraction is one million digits. In each case ParseDateString must return false and leave the local string empty, and it must finish without crashing.